When HiGHS reports a MIP infeasible and the confirmation re-solve comes back with a point, we take that point as overturning the verdict. Some of those points meet the model only because integer variables sit slightly off whole values. In one case, x4 = -3.3e-13 gets into a row with coefficient 3.59e7, and x4 = 0 breaks it. Such a point refutes nothing, and the INFEASIBLE verdict should stand.

Today `confirm_mip_infeasible` re-solves through `run_and_read` and moves the outcome into `out` without conditions. Any point the second run returns therefore replaces HiGHS's INFEASIBLE. The trouble is that HiGHS accepts integer values within its integrality tolerance. With large coefficients, as in 3.59e7 x4 against a row of 8.661e-6 x0, a tiny fractional x4 does real work that no integer value can do. I want to check the point the way a user would use it: round every integral-typed variable, then ask `point_violation` whether the rounded point still satisfies the model. If it does not, I log that HiGHS's INFEASIBLE stands and return with `out` left as it was.

I prefer rounding over tightening the tolerances and re-solving. Rounding is direct and needs no extra solve. When the point survives rounding, or when the re-solve finds no point, the old path still moves `again` into `out`. A test should pin down the x4 case: the verdict stays infeasible and the line is logged.